When a button list sets wrapped captions at the font's height, it is only supposed to drop the font's leading. Otherwise the text should look exactly as QPainter::drawText draws wrapped text. Nothing checks this today, and the caption code cannot be exercised on its own.

The wanted result is captions that match drawText pixel for pixel when the font has no leading. Their measured height should match too. This must hold when the box fits the text, has room to spare, or cuts it off, and for line breaks, CR-LF, tabs, underlining and fractional pixel ratios.

Today ButtonList::layoutCaption does two jobs. With a null painter it measures, and with a real one it draws. In the FontHeightLines case it turns '\n' into QChar::LineSeparator. It builds a QTextLayout on the painter's device, or on none when measuring. Each line goes on a whole pixel with ceil and no leading, and the loop runs until the layout has no more lines. So every line is always laid out, even when the box is shorter than the text. Because the routine is a private member that branches on a null pointer, there is no clean way to test it against the painter.

The claim I want to hold is simple. For a font whose leading is 0, the font-height layout is exactly QPainter::drawText with Qt::TextWordWrap, left-aligned and centred vertically. Where the two can differ is what happens when the box cuts the text off. Drawn text stops after the line that fills the box, so the shared layout routine needs a stop height and must break out of the loop once the accumulated height reaches it. Measuring passes a stop that is never reached, probably via std::numeric_limits. The routine returns both the height and the widest line, probably as a std::pair, so drawing can place the lines the way drawText would. I still need to check how drawText treats '\r' and tabs, and whether replacing only '\n' is enough for "\r\n" captions.

I am pulling the logic out into two free functions in the tyz namespace, declared in the header. One takes font, width and text and returns a height. The other takes a painter, a box and text, and draws in the painter's font. The alternative would be to keep the painter-or-null member and test through a widget's paint output. That ties the check to padding, scrolling and hot states. Free functions can be compared directly with drawText and QFontMetrics::boundingRect. ButtonList keeps the option dispatch in two small members, captionHeight and drawCaption. layoutItems and paintEvent call those instead of layoutCaption. The non-FontHeightLines paths stay on plain drawText and boundingRect.

The edge cases are these. An empty caption must give the same height and draw nothing. A long word with no spaces, at width 20, is wider than the line. The box can be short by a pixel, by several, by a line, or by half the text. Underlining matters because the underline can reach below the descent. A device pixel ratio of 1.25 matters because whole-pixel line positions and the device the layout is built for both interact with scaling.

The test first looks for a font that reports itself as DejaVu Sans, Liberation Sans or Tahoma, at one of a few pixel sizes, with zero leading, and skips if none exists. For each ratio, underline state, caption and width, it asserts two things. The ceiling of the measured height must equal the boundingRect height. The image drawn by our function must equal the one drawn by drawText, for box heights from the exact fit through several extras and shortfalls. It also requires more than 500 comparisons to have actually run, so a silently empty loop cannot pass.